The reference implementation's ratio reading and range truncation have their own private copy of the rules. Those rules decide which prefix of the text counts as a number, when it reads as infinity or not-a-number, and how a product is cut down to a 32-bit range. Other test code likely needs the same rules, and two copies can drift apart without anyone noticing. I want a single shared statement of these rules that this reference also uses. Its results must stay the same: same accepted prefixes, same special values, same correctly rounded parsing, and same truncation.

Today `ratioText` skips leading space and records the start. It reads an optional sign, and only when a sign is present and the next three characters are "INF" or "NAN" does it return a signed infinity or NaN at once. Otherwise it scans digits with at most one full stop and returns 0.0 if no digit appeared. It takes an exponent only when at least one digit follows the 'e' or 'E' and its optional sign. It then hands that exact substring to `__mingw_strtod`. `truncatedRange` returns 0 for NaN or a magnitude at or above 2^63. Otherwise it truncates to int64 and wraps the low 32 bits through uint64 and uint32. These are exactly the rules another reference would need to mirror, so I'm moving them into a shared header, tests/ratio_reference.h, under a `ratioreference` namespace.

The shared piece should return a description rather than a double: an `Accepted` value with a `form` (noDigits, infinity, notANumber, number), a `negative` flag, and the accepted `prefix` string. I could have shared the whole ratio function. But the choice of `__mingw_strtod`, and the comment about correct rounding and the C locale, belong to this validator's setting, so the conversion stays here. Only the grammar moves. `truncatedRange` simply forwards to `ratioreference::truncation`, since that logic has no platform-specific part.

Edge cases the shared code has to keep exactly are these. A sign followed by INF or NAN wins before any digit scan. A lone sign or a lone "." gives noDigits, which maps to 0.0. A dangling exponent such as "1e" or "1e+" is dropped from the prefix. A second full stop ends the number. The prefix must start at the sign, not after it, so strtod still sees it. Truncation must keep the boundary at exactly 2^63 and the 32-bit wraparound. I still need to check whether `skipSpace` and `isDigit` remain used elsewhere in this file. I also need to confirm the header's `prefix` is a std::string so `c_str()` works. Tests should pin each of those inputs, plus large positive and negative products around the 2^63 boundary.